When I drag or click a grid's scroll bar while an in-place editor or drop-down control is active, the control keeps popping back up after every scroll step, then gets hidden again at the next one. It flickers and briefly sits over the wrong cells. It should stay hidden for the whole scroll-bar interaction and reappear once, when the scroll bar reports that scrolling has ended. Scrolling by keyboard or in code should keep showing the control right away, as it does today.

At present, WMVScroll and WMHScroll call HideControlBeforeScroll for every code except SB_ENDSCROLL, and then pass the code to ModifyVertScrollBar or ModifyHorzScrollBar. Those probably end up in MoveTopLeftWithin. That function hides the grid control, calls MoveTopLeft, and then always calls ShowGridControl. So each line, page or thumb-track step shows the control again in the middle of the scroll. SB_ENDSCROLL already leads to ShowControlAfterScroll, so that unconditional show in MoveTopLeftWithin is redundant during scroll-bar scrolling and causes the flicker.

I don't want to remove ShowGridControl from MoveTopLeftWithin. Keyboard navigation and programmatic top-left changes go through it and rely on the control coming back at once. Instead I'll add a member, FControlHeldForScroll, next to the other scroll state. It is set only while the scroll-bar path runs the Modify call. MoveTopLeftWithin skips the show while the flag is set. I'll hold it with the scope guard from GridGuards.h, TFlagScope. I still need to confirm that it sets the bound flag to true and restores the old value on exit. Because the guard restores the value itself, a throw from the Modify call can't leave the flag stuck. For SB_ENDSCROLL the guard binds to a throwaway local, so the real flag is untouched and the end-of-scroll move can show the control as before. The early return for line-up or page-up at the top row or left column happens before the guard, so it needs no handling.

A test should drive a series of scroll-bar messages with an editor active. It should check that the control stays hidden through every step, becomes visible exactly once after SB_ENDSCROLL, and that a later keyboard or programmatic scroll still shows it immediately.